When a view, the free-time search or the reminders list events, only occurrences of a series stay lightweight records. Every stored single event gets a full working copy at every refresh. A month with a daily series and dozens of one-off meetings builds a copy per meeting, even if nothing is edited. Listing should make copies only for entries that are edited, dragged, selected or opened. Anything read from an entry before then must match what its copy would answer, including in a view with its own time zone. Where a record cannot represent the entry, the list should make a copy immediately.

Right now `TSchedulerFilteredEventList::AddSingle` always calls `CreateControlEvent` and pushes the copy. The only record path is in `ExpandPattern`, which lists occurrences as the held series plus an index. That path runs only when there is a handle and the store has no `OnFilterEvent`. In that case it also skips reading `fiReminderDate`, leaving it null. So a view refresh, the candidate list in `TSchedulerEventConflictsInfo`, and the reminders all pay for a working copy of every plain stored event. The reminders also keep a `shared_ptr<TSchedulerControlEvent>` of their own.

I want `TSchedulerListEntry` to cover a second kind of record: a stored event that is not an occurrence, held together with its shifted start and finish. A `single_` flag marks it. `Single(handle, bias)` builds it, and `AddSingle` uses it when the event's `weak_from_this` can be locked. Otherwise it falls back to the copy.

I considered keeping copies and only making their construction cheaper. I rejected that because the reason for records is that most entries are never touched. With records, readers answer from the event and the list's bias. `get()` and `->` stay the single point where a copy is made.

Storing the bias compactly as `biasMs_`, an `int32_t` of milliseconds, limits how large a bias a record can hold. `Fits` checks that the magnitude is under 24 days and that the index is at least -1 and below 1<<29. When either check fails, both `AddSingle` and `ExpandPattern` make the copy immediately.

The reminder date now has to be read from the pattern on the record path too, because a record's `ReminderDate` must match the copy's. For `Identity`, a single entry has to answer the way a stored event's working copy answers, not like an occurrence. Copy construction still makes the copy so that copies share one. Some places need the same record without forcing a copy; a `Share()` method should serve them.

Reminders should hold an entry and read `EventType`, `Pattern` and `Value(fiParentID)` through it. They also need a `TSchedulerReminderEventID::Of` overload for entries. I will probably also give the large result buffers a huge-page hint, since first-touch faults dominate long listings. That goes only over aligned 2 MiB spans, and only once the buffer is at least 4 MiB.

The edge cases are a moved exception inside a series, all-day events, events with several resource IDs, and views offset from local time. A store filter still forces copies. When I look over the readers, I need to check that `IsDayEvent`, `Options`, `State` and `Value(fiStart)` all apply the bias the same way the copy does.

The tests should pin these down. For every entry kind, in local time and at local+90 minutes, a concatenation of the readers taken before `get()` must equal the same concatenation taken from the copy. `Identity`, `Pattern`, `Source` and `IsSourceEvent` must agree as well. A view 30 days east must list entries that are already made, with the right recurrence index.

For a month view, I want to assert several things. With none of its 61 entries made, it can list `VisibleEvents`, `DaysWithEvents` and `EventsAtDate`. Selecting one occurrence and running `HasViewConflicts` makes exactly two copies, and creating drag copies makes no more. After a refresh, only the selected entry is made and the focused entry is still found. Creating and then deleting a new event leaves the visible pointers aligned with `Items`.

The free-time search should also produce the correct gaps from candidates that are still records.